The benchmark's spawn-floor mode only measures /bin/true spawned back to back. That understates what a child costs the engine, whose children are started far apart, often on a CPU that has sat idle. A child started cold costs more than one started right after another, so comparing the engine's per-child cost against the back-to-back floor is misleading. I want the spawn-floor mode to optionally take a rate, a number of spawns per minute, and spread the spawns that far apart. The reported figure should still be CPU per spawn, not including the waiting.

Today printSpawnFloor(count) reads bench::cpuSecondsWithChildren() once before a loop and once after it. The loop posix_spawns /bin/true and waits for it each time. It divides the CPU used by the count and prints "spawn floor: … ms CPU per /bin/true". main passes argv[2] as the count, defaulting to 500. Nothing in it can space the spawns out, so every child starts on a warm CPU right after the previous one. That is the cheapest case, not the case the engine's children are in.

I'll add an optional third argument, PER_MINUTE, read with std::stoi like the count and defaulting to 0. Zero keeps the back-to-back behaviour and the old output line, so existing callers and scripts see no difference. With a positive rate, the gap is 60'000'000 / perMinute microseconds, and before each spawn I sleep_for that gap. I considered timing only the spawn itself, but taking CPU readings around every spawn would miss any CPU the sleeping spawner incurs in ways I can't attribute. It is also easier to reason about one total minus the waits. So I'll keep the single before/after measurement. Around each sleep I take a reading before and after, and add the CPU spent across the sleep to a waiting total. That total is subtracted before dividing. The result is CPU per spawn with the paced gaps excluded, which is what the usage comment should say.

The paced output gets its own line, "paced spawn floor: …", which also names the rate, so a reader of the run output can tell the two measurements apart. The header comment needs the new usage: COUNT and PER_MINUTE nested as optional. It should also explain why the rate matters, namely that a child started on a CPU that sat idle costs more. I need <thread> for std::this_thread::sleep_for.

Edge cases: a rate above 60,000,000 a minute makes the integer gap zero, and that falls back to no sleeping, which is fine. A negative rate is treated like zero. A paced run takes count times gap of wall time; 500 spawns at, say, a handful a minute would take hours. Whoever calls it, probably run.sh, needs to pick a smaller count, and that script still needs a look to see whether it should run the paced floor next to the engine modes at the engine's rate. The sleep's CPU is near zero, but subtracting it keeps timer wakeups out of the figure.

There is no unit test for this bench. The check is to run both forms and confirm two things. First, the unpaced line is unchanged. Second, the paced figure is per spawn and not inflated by the gaps: it should stay stable when the count changes at a fixed rate.